Our test suites reset process-wide collector state by hand in many places: the server fault gate and back-off, and the percent-variable cache. When a test forgets to, state left by an earlier test skips runs or leaks into later ones. Make this reset happen automatically around every test, so individual tests stop depending on their neighbours.

Right now each fixture or test calls server_faults_reset(), pcnt_forget(), or both, in SetUp, TearDown, or in the middle of a test body. The same comment is copied around: a gate closed or a back-off left by an earlier test would skip the runs here. The example-statements test in this file does it just before connect_to_DB. The pattern is fragile. Any new test that touches a server, or parses percent cursors, has to remember the call, and forgetting it makes the outcome depend on test order.

I'll put the reset in one shared testing header, testing/collector_state_fixture.h, that every affected file includes. Then the explicit calls and their comments can go. What the header registers, and whether it resets before and after each test, still needs checking. A test should pin down that a back-off or a remembered percent variable set in one test is gone by the next one. The ServerFaults tests need the header to clear state before SetUp runs.